Messages about moveables call them "moveable N" in some places, while the view probably calls them objects. Frame ranges are also given in stored numbers only. Findings should use the same words and numbers as the view, so users can match a message to what they see.

In the function that works out which WAD sections are needed, each moveable gets the label "moveable " plus its index. That label feeds the reasons passed to need(), such as "has meshes", "has more than one mesh" and "has animations". Across the project, the reports about animation ranges use the same "moveable m" wording. The viewer probably lists these entries as objects, so a user reading "moveable 3" has to translate it in their head. I rename the label to "object " plus the index and keep the index unchanged. A different index would mean checking how each caller counts.

The same wording fix has to go into the report about animation ranges. It also goes together with the frame descriptions, which now give both the stored numbers and numbers counted from the start of the animation. Tests should pin down the exact reason texts, for example "object 0 has meshes", and fail on any leftover "moveable N" wording.